The editor window has no status bar, so there is no way to see where the caret is, which encoding the open file uses, or whether it uses CR LF or LF line ends. We want a status bar showing the caret's line and column, the file's encoding and its line ends. The View menu's status-bar entry should show or hide it.

MainWindow already exposes its command groups and the editor's zoom through accessors such as readingCommands(), searchCommands() and zoom(). It also holds a non-owning EditorZoom pointer. Nothing in it shows caret position or file format, even though the document layer now records a format that includes an encoding and whether lines end in LF. I'll add a StatusPanel pointer, created in the constructor against statusBar(). The panel watches p_.txtFile and gets a callback that returns documents_.format(). It reads the format through that callback instead of holding a copy, so when a file is opened or its format changes, the panel never shows a stale value. I'll add a statusPanel() accessor so tests can reach the panel, just as they reach zoom().

The panel is parented to the status bar, so Qt owns it and the raw pointer just starts as nullptr. The status-bar menu action needs its toggled signal wired to statusBar()->setVisible. Tests should check the line and column after the caret moves. They should also check that the encoding and line-end text match a file opened in UTF-16 BE and one opened with LF line ends, and that unchecking the menu action hides the bar.